When a category holds a very large number of mnemonics, the palette's list is slow to open and refresh. It reads every phrase in the category up front and builds one list item per entry before anything appears. A refresh also reads the whole category again just to compare it with what is shown. We want the list to show only the entries the user is actually looking at, and to read the rest as they scroll. Dragging, reordering, the item menu, rename, delete and add must keep working as they do today.

Today CDDListBox is a QListWidget. The dialog reads every phrase of the selected category into a vector, turns each one into a QListWidgetItem, and adds them all at once with updates disabled. Each item carries its line in EntryLines::LineRole and its stored ZOrder in StoredPositionRole. SaveOrder walks count() items and reads item(i)->data(StoredPositionRole). It writes the positions that differ through SaveZOrders and then stamps them back with the static SetStoredPosition. Setting setUniformItemSizes helps with layout, but the cost stays proportional to the whole category. Every entry is read from the recordset and allocated as a widget item. RefreshFromLibrary then rebuilds a "shown" vector from all the items to compare against a fresh full read.

The fix is to stop owning items and let a model supply rows on demand. I am switching the base class to QListView and giving the box a member CMnemonicModel, set as its model in the constructor. The dialog feeds it a category through a page source rather than a prebuilt list. I could have kept QListWidget and filled it lazily by hand. But QListWidget's internal model is not replaceable, and incremental filling would still allocate items. A proper model makes reading-as-you-scroll natural, and it lets the box reach entries as plain structs (MnemonicEntry with line and storedPosition) instead of item data.

Since QListView lacks the QListWidget conveniences callers rely on, I am adding thin replacements on the box. count() forwards to the model's rowCount. LineAt and TextAt read LineRole and DisplayRole through m_model.index(row), so out-of-range rows yield an invalid index and empty strings. currentRow() returns currentIndex().row(), which is -1 when there is none. IsCurrentSelected checks that the current index is valid and selected. setCurrentRow goes through the selection model, defaulting to ClearAndSelect. clear() empties the model. StoredPositionRole now aliases the model's role, and the static SetStoredPosition goes away in favour of m_model.SetStoredPosition(row, zOrder). In keyPressEvent, currentItem and visualItemRect become currentIndex and visualRect. Every base-class call in the event overrides moves from QListWidget to QListView. PrepareDragData looks up the key through LineAt.

SaveOrder needs care. It now walks m_model.Entries() instead of count(). I need to confirm which rows Entries covers compared with Read and rowCount, so the loop indexes what it believes it does. The old code treated an absent role as "unknown" and always rewrote it. The new comparison is just storedPosition != i, so the model must give unknown positions a value that never equals a row index. That needs a look in the model.

Elsewhere, the dialog drops ReadMnemonicEntries and ShowMnemonicEntries. Refresh compares only the rows read so far, plus one more entry to detect a moved end, and find mode takes a separate path. The edit code uses Model().Replace, Remove and Insert instead of item pointers. SelectedRow becomes IsCurrentSelected ? currentRow() : -1. Any other callers of item(), takeItem, or the removed SetStoredPosition still need checking.

Tests should pin down several things. SaveOrder writes only the rows whose stored position differs from their index, and afterwards a second call writes nothing. LineAt and TextAt return empty strings for -1 and for count(). setCurrentRow(-1) leaves currentRow() at -1 and IsCurrentSelected false. The Menu-key placement falls back to the viewport's top-left when nothing is current. A drag from a row still seeks the right key.